The image-generation tests build their small sample project, TinyProject, by hand. Each test keeps its own vectors of 16- and 32-bit nets, net lists, components, function numbers and parameters, and wires every one of them into the work-memory sources pointer by pointer. Other generator tests build the same structures in their own way, so two harnesses have to be kept in step with the generator's inputs. The tiny project should be built on the shared generator test project. The image tests should use the same field names and sources wiring as the rest of the generator tests, and all expectations should stay unchanged.

TinyProject is a standalone struct in the image test header. It declares nets16, nets32, listBit, listFloat, listS32, listS16, comps, funcNum and params. It fills them through a local lambda that pushes a TNetVar and a TNetVarAdr32 with matching names. At the end it assigns nine pointers into src by hand. The generator test fixture already has a project type, GenProject, that owns these same vectors. It exposes them as net16, net32, bits, floats, s16s, s32s, components, funcNum and params. It also has a net(name) helper that returns an index and a sources() method that builds WorkMemSources. Keeping a second copy of this wiring invites drift: a new field on WorkMemSources would have to be added in two places.

I'll derive TinyProject from GenProject and drop the duplicated members. The net lambda becomes placedNet. It calls net() for the index and then sets AdrNet on both the 16- and 32-bit entries, keeping the same addresses as before: F1 at 0, S1 at 12 / t, B1 at bit0, V16 at 14 / t. The lists are assigned in the constructor: bits = {2}, floats = {0}, s16s = {1, 3}, funcNum = {3, 4}. The s32 list stays empty by default, since s32s is not assigned there, and the tests that need it set it themselves. The comp lambda pushes into components, and src = sources() replaces the pointer block. I am not reaching for a shared helper that would also build the components, because TinyProject's components and params are specific to these image tests.

One thing I still need to check is that net() appends a matching entry to both net16 and net32 and returns its index. placedNet writes to both vectors through that index, and the indices must stay 0..3 in insertion order, because the list contents {2}, {0} and {1, 3} index into them. I should also check that sources() assigns the same nine pointers the old code set by hand.

In this test file the change is only a rename. comps becomes components everywhere: the AdrMicroProg checks on entries 3 and 4, the MemHeader16 lookup, and the setPinNet and CountPin edits in the float, S32, limit and four-byte tests. nets16 becomes net16 and listS32 becomes s32s in the two tests that add V32, C32 and H32.

Those tests push a TNetVar only onto net16, not onto net32, exactly as they pushed only onto nets16 before. Under Plain16 with a 16-bit project this should not matter, and I'm keeping the behaviour as it is rather than routing these through net(). The s32 indices 4 and 5 rely on the appended nets landing right after the four placed ones. That only holds if the base class starts with empty vectors, so I need to confirm it does.

The existing assertions should hold as they are and need no change. Those include the visible addresses 1, 14, 1 and the microprogram addresses 228, 238 and 118. They also include the 0x02 byte at the header offset, byte-for-byte equality with the TMS file, the CRC check, and the empty warning list. If any value moves, the base project is ordering nets or building sources differently from the old hand wiring, and I'd fix that rather than the expectations. Alongside this, define_header.cpp is switching to the shared pluginLibraryText from the plugin loader, and another source file is switching to LogBlack. Those are independent clean-ups of the same kind.